When a hostile SWF file produces thousands of warnings, the reader caps the list, but the cap is loose. The test only checks the count falls between 1000 and 1001. Users need the first thousand real warnings kept in order, followed by exactly one line saying the rest were left out.

Right now the reader test feeds 5000 broken DefineShape tags (tag code 2) and only asserts that movie.warnings ends up with between 1000 and 1001 entries. That range lets the cap behave vaguely. It could stop silently at 1000, or put the overflow note somewhere in the middle. A caller can't tell whether warnings were dropped. I want a fixed shape instead: the first thousand warnings exactly as they arrived, then one trailing entry. That entry carries tagCode -1 so it can't be mistaken for a real tag, and its message mentions that the rest were "left out". The reader's warning-append logic probably needs to add that marker once, when the limit is first passed, and then drop everything after it without adding more markers.

The test should pin this down exactly. The size is 1001. Each of the first 1000 entries has tagCode 2, and I'll report the failing index so a break is easy to find. The last entry has tagCode -1 and its text contains "left out".